The fake DDE peer that stands in for Logos or Parsons in concordance tests behaves too cleanly. It cannot reproduce what real programs do in practice. A real peer may write its translation list with stray blanks, send a NumVersions answer that isn't a clean number, refuse one particular item or command such as GoTo or VerAbr1, or never answer one at all. We want the peer configurable from the command line for each of these cases, so the client's handling of them can be tested.

Today ParsePeerOptions accepts --service, --protocol, --version, --translations, --end-after and --log as valued options, plus the --reject-translation, --reject-goto and --silent switches. The only failure modes it can fake are all-or-nothing: reject every translation, reject every passage, or answer nothing. There is no way to make the peer misbehave on a single item or command. There is also no way to control the exact text it reports. --translations goes through Words, so the list comes back normalised and the raw spacing is lost. I will add four valued options. --translation-text and --num-versions are optional strings, kept verbatim. --refuse and --no-answer are repeatable and collect names into vectors. All four join the existing branch that demands a value, so a bare trailing --refuse fails with the same "needs a value" error. I prefer this over piling on more --reject-X switches because the item and command names are open-ended. For Parsons, a command's name is the text between "[" and "(" or "]", which is what a refused or unanswered name gets matched against. The server side also needs a hook that checks these lists before carrying out a transaction, and the usage text needs updating.

The parser test should pin down several things. The translation text keeps its leading and doubled blanks exactly. A non-numeric --num-versions such as "7x" is accepted, since producing bad answers is the whole point. Repeated --refuse values stay in order, and --no-answer collects its own list. Among the rejected argument lists, a --refuse with no value must fail.